Every fixed-size form repeats the same constructor boilerplate: the window flags, object name, delete-on-close, caption, program icon and a fixed size in twips. The options/hints form frmopdicas is one of them. It should share the common form setup so the forms cannot drift apart.

Today the frmopdicas constructor passes Qt::Window with the customize, title, system-menu and close-button hints to QWidget. It then sets its object name, WA_DeleteOnClose, the application title as caption, startup::windowIcon(), and a fixed size of platform::twipsSize(7695, 5910). Frmplayer, frmAcerca and frmSplash carry nearly identical copies of this. The fix is to name the flag set once and put the five setup calls into one helper that takes the form, its design name, its caption and its width and height in twips. A flags constant, rather than a helper that builds the widget, fits better, because frmAcerca needs the same hints with Qt::Tool in place of Qt::Window.

For this form, I replace the flags with the shared constant and the five calls with a single setUpForm call. Its name, caption and size values stay the same, so behaviour should not change. The helper itself still needs a look to confirm it sets the same attribute and icon. A test should pin down that the form keeps the objectName "frmopdicas", the application title as caption, WA_DeleteOnClose, the title-bar-and-close-only flags, and a fixed size equal to twipsSize(7695, 5910).